TTabSheet's class metadata currently lists PageControl as one of its properties, so generic property handling treats a tab sheet's owning page control as an ordinary editable or streamable value. It should not appear among the sheet's properties, while the sheet still works normally inside its page control.

TTabSheet::StaticClass registers Caption, Highlighted, ImageIndex, PageControl, PageIndex, TabVisible and OnHide. PageControl is wired to the PageControl getter and the SetPageControl setter. Its value is really the sheet's place in the control tree, probably already set by parenting, so listing it beside plain values invites duplicate or out-of-order assignment when properties are walked, set or streamed by name. I only drop that one registration. The PageControl and SetPageControl methods stay for code that calls them directly. I could keep the entry and mark it as not stored or read-only, but nothing in this registration code shows such an option, so leaving it out of the metadata is the simplest fix.

Other things still need a look. Saved data or designer code may use the "PageControl" property name, and I need to check how the loader handles an unknown key. The ordering of the properties that remain must not matter to anything.

A test should check that TTabSheet's class info no longer lists PageControl and still lists the other properties. It should also check that a sheet loaded or created inside a page control still reports that control and keeps a correct PageIndex.